Recording a film to a path that cannot be written, such as a directory, a missing folder or a read-only file, fails only after all the work is done. A relative file name also quietly stays relative when the working directory cannot be read. Both should fail at once, with the system's reason.

Today `absolutePath` returns the name unchanged when `getcwd` fails. After `enterRunTimeTree` changes directory, that relative name would resolve somewhere else, and the caller cannot tell. I am replacing it with `makeAbsolute`, which rewrites the path in place and returns false with an error that includes `strerror(errno)`. Every caller of `absolutePath` has to move to it, and I still need to look for those callers.

For the output I want a check that creates nothing. Opening the file to test it would leave a file behind to clean up, so `outputFileProblem` uses `stat` and `access` instead. A directory at the path reports `EISDIR`. An existing file must pass `W_OK`. Otherwise the folder, taken up to and including the last slash, must exist and pass `W_OK | X_OK`. Because the path is already absolute, that folder is at least "/".

An empty result means only that nothing is known to stop the write, not that it is guaranteed. The recorder still reports its own failures.

Tests should cover:
- a directory as the target
- a missing folder
- a read-only file
- a plain new file in a writable folder, which should return empty.